When Options, About, a message box or the file dialog is open during a large anagram search, the dialog does not answer keys or clicks until the flood of results ends, which can take seconds. It also stops repainting. The dialog should stay responsive and painted throughout, for example closing at once on Escape, while the search keeps running.

Today the main dialog repaints during a flood only inside showAnagrams, and it calls UpdateWindow on its own window only, throttled by lastRepaint_ and kFloodRepaintMs. When a modal dialog is open, the system runs its own modal loop. That loop takes every posted notification before any key or click, so the dialog starves and is never painted. Progress notifications also never reach that repaint path. I move the throttled repaint to the start of onNotification and make it paint every window on the thread, so an open dialog or message box gets painted too.

I also add passInputToModal, called after each notification. While window() is disabled, meaning a modal is up, it drains waiting input through MessageLoop::takeInput. It routes each message through IsDialogMessageA for the active window, or dispatches it if that window does not handle it. The loop stops once the modal ends and re-enables the window. The comment on lastRepaint_ changes to say notifications, not anagrams.

A test should start a search with many anagrams and open Options. It then presses a real Escape key and checks that the dialog closes within about a second while the search is still running.